The reverb engine exposes its internal state through a long list of separate getters: one per comb bank, diffuser, delay line, filter, resampler and block buffer, plus the rate and delay capacity. Tests reach into these and assert raw vector sizes and capacities for the block buffers, so the tests are tied to how the engine stores those buffers. I want one compact, read-only way to inspect the engine, used by tests and measurement only. It should report how many internal samples the block buffers hold as a plain number. Then the storage can change without rewriting every test.

Today the engine class has a getter for almost every member: getCombL/R, getAllpassL/R, getPreDelayL/R, getReflections, four resampler getters, eight filter getters, six getters that return block buffers as const std::vector<float>&, and getSampleRate and getMaxDelaySamples. The tests use all of them. expectSilent walks every one of them except getSampleRate and getMaxDelaySamples. The prepare tests assert getFilteredInL().size() == 8192 and getInternalInL().size() == 4522. expectUnpreparedAndEmpty checks capacity() == 0 on the filtered and internal vectors, and the address-space test checks it on the filtered one. Because the getters return vectors, the tests fix the buffer type in place.

I plan to replace the getters with one view() call that returns a small struct. The struct holds sampleRate, maxDelaySamples and a new internalCapacity as values. It holds const references to the lines and filters. It exposes the internal-rate block samples as std::span<const float>. A span keeps the samples readable without saying what owns them. internalCapacity becomes the number the rate tests compare against: 4522 at 44.1 kHz, 4160 after a reset at 48 kHz, 2112 after a second prepare at 96 kHz. So RateCase::internalCapacity becomes std::int32_t, to match. I also considered keeping the getters and only switching the buffer ones to spans. That would leave the wide surface in place. A friend test fixture would couple the tests even harder. A struct of references is cheap to build, so calling engine.view() again and again, as setUpOf does, is fine.

The view shows less than the getters did. The filtered-input buffers drop out, so the 8192-sample size checks go with them. Only the left down-converter appears, on the grounds that the right one keeps the same phase. So expectSilent checks downsamplerL's phase and lastSample, and stops checking all four resamplers. I'm keeping internalInL, internalOutL and internalOutR in the zero check. I should confirm whether the right input buffer belongs in the view at all, rather than dropping it from the test without noticing.

Edge cases: on an unprepared or freed engine the spans must be empty with null data. That is what expectUnpreparedAndEmpty and the RLIMIT_AS child process now test, with internalOutL.data() == nullptr in place of capacity() == 0. The construction test still expects internalOutR to be empty after reset on an unprepared engine. The ring-buffer checks on combs, allpasses, pre-delays and reflections keep going through ringBuffer.capacity(), because those lines are still reached directly. allZero takes a span, so it still accepts the ring vectors and now also the span fields.

Other callers need the same rename: the process tests (comb, diffuser, tap and pre-delay assertions) and the plugin-side helper engineHoldsSignal, which reads the pre-delay rings. Anything else that calls the old getters will stop compiling, so I'll search for them rather than assume these are the only ones. The test file needs <span>.

The tests should fix these points. prepare reports internalCapacity per clamped rate. A reset keeps sampleRate, maxDelaySamples, the comb lengths and internalCapacity. Silence means every ring, state, filter, the left down-converter and the exposed internal block spans read zero. A failed or skipped prepare leaves the block spans without storage. The setUpOf comparisons still show that delays, taps and coefficients survive resets and re-prepares.